When a mesh file has no suffix (for example /dev/stdin) or a suffix no reader knows (.txt, .gz), reading it fails with only the suffix parser's complaint. Other unreadable formats such as .vtk or .ply also tell the user that meshes are read from OFF and OBJ files. These cases should give the same guidance, so users learn what to supply instead.

In mesh_reader::read, the switch on the parsed file type sends known types to their readers. TYPE_VTK goes to read_vtk, which already ends with the "meshes are read from OFF (.off) and OBJ (.obj) files" line. The default branch returns mesh_reader_code::unknown_type silently. The only complaint then is filename_parser::suffix's "Unknown file type" or "empty file type" line. That says what went wrong but not which formats work. A pipe like /dev/stdin has no suffix at all, so this case hits users who stream meshes.

The fix is to call not_read_format(name) in the default branch before returning. That helper probably already prints the line for the unsupported-format cases, so reusing it keeps the wording identical everywhere. The return code stays unknown_type. The ReadMesh dispatch test needs its expected stderr for "m.txt" and "m" extended with the extra line. A hostile-input case with a suffixless mesh file should assert exit code 1 and the named message.